When Tamsel meets a file it must not continue (a file another program made, or a journal from a newer version of Tamsel), it refuses, but the user gets only a technical message that does not say which case it is or what to do. Worse, merely looking at such a file can alter it and its -wal or -journal companions. The file and every companion should stay byte for byte as they were, and the user should be told plainly which of the two cases applies.

Today `DatabaseMigrator::check` throws for a file holding tables but no migration record, or one recording a migration this build does not know. Nothing in the throw says which of the two it is, so whatever reports the failure can only pass on the raw text. I want a small exception type, `UnknownSchemaError`, with an `Origin` of `anotherProgram` or `newerVersion`. The launch code can then pick the right sentence with a `dynamic_cast`, as it already does for `FileError`, while `what()` keeps the technical detail. Matching on message text would be fragile. Deriving from `std::runtime_error` means any catch of `std::exception` still works.

The second problem is the comment on `DatabaseWriter::open`. It promises that check reads the file before anything may change it, which only guards against the switch to WAL mode. Reading a file already recovers a hot rollback journal or WAL contents in place, and closing it checkpoints. So a refused file can still lose its companions. The check should instead run on a private 0600 copy of the file and its logs, made in the temporary folder or else beside the file. If neither place can hold the copy, the file is refused unchanged. A non-regular file or a link is thrown, not waited on, and a missing companion is simply skipped.

Tests should build stopped files for "other" and "newer" owners, in both WAL and rollback mode. Each should compare every name's bytes before and after the attempted open, and check that the message names the right origin.